Served (FUSE) filesystems are attributed to owners poorly. Every filesystem marked is recorded by device in one unbounded map, even in per-owner groups. Programs run from user namespaces are not counted as their creating user. The main loop's descriptor budget also ignores what the served groups hold. The goal is correct ownership, bounded memory, and no descriptor exhaustion.

Today ServedGates records every marked filesystem's device in owners_ and maps it to g.owner, whichever group marked it. OnStart looks the owner up by the program file's device for every start and then compares it with the real uid. This has four problems. A group's own marks already belong to its owner, so recording them is wasted work. The map never shrinks, even though device numbers get reused. In the shared group, g.owner is kShared rather than the actual owner. Finally, a user running inside its own user namespace fails the uid comparison. I will give each queued Place its owner and record owners_ only for the shared group, capping the map by evicting the lowest-keyed entry. A non-shared group will use its own owner directly. Comparisons will use AccountOf instead of the real uid. The owners_ comment needs to change to match.

There is a second need. The groups hold their own descriptors, plus starts that have been read but not yet answered, and the loop's `used` budget does not count them. I will add a MostDescriptors() accessor that takes m_ and returns a worst-case estimate. The loop adds this figure to `used`. Tests should pin down the following: a shared-group filesystem attributed to the marking owner; eviction once the cap is reached; a namespaced user's start allowed on its own filesystem; and starts held back when the groups' reserve fills the limit.